The SDK is one library, and every piece of it, including card reading and image drawing, depends on the GUI toolkit. We want the windowing and text-rendering parts split into a half that is loaded only when a caller needs it. Card text and drawn strings should work when that half loads. When it cannot load, the rest of the SDK should keep working without crashing or failing to link.

Right now the card drawing code calls CardCharacterHeight and DrawImageText directly. Those come from the font and drawing code, which pulls in QFont/QFontMetrics. The identity reader calls PrepareCardFont the same way. So card rendering, and everything linked with it, needs the GUI half to be present. I am moving text measuring and drawing behind the WindowServices table, so CardFont and Draw reach it through WindowServicesOrLoad(). TqFontRec and the live-font registry now sit in LiveFonts.h, which lets this file build a font description without Qt.

I could have made Draw fail loudly. But card rendering is best effort: a card picture with no text is more useful than no picture. So when the services are missing, Draw just returns. CardFont then falls back to -cellHeight as the character height, which keeps the record well formed even though nothing will be drawn with it. The public TqDrawImageString differs: it returns TQ_E_NO_LIBRARY, because the caller asked for text explicitly. For the camera path, the teardown code uses LoadedWindowServices and never loads the half, because no dialog can exist unless the half is already loaded. A test should render a card with the window half unavailable and check that it produces the background and photo with no text and no crash. With the half present, the test should check that the output matches the current rendering.